When `migrar` runs with existing tables in the data folder, the current tables are set aside first. If copying the old installation's tables then fails, the data folder is left without its tables. The command should restore the previous tables after a failed copy and tell the operator whether that worked.

Today migrarCommand either removes empty tables or calls guardarTabelasAtuais, which moves the current table files into a subfolder whose name comes back in `kept`. Then copiarTabelas runs. If that copy fails, the code prints the error and returns 2. The kept tables stay in the subfolder and the data folder is left partly copied or empty. The fix is to undo the setting-aside. Only the failing copy branch needs this, and only when `kept` is non-empty, because the empty-table path deletes files and has nothing to restore. I'm adding devolverTabelas to the migracao module. For each file in the subfolder it removes any partial copy of the same name from the data folder, moves the kept file back, and then removes the subfolder.

Its own failure matters too. If a move back fails, the operator needs to know the tables remain in the subfolder, so that message is appended to the copy error. On success I append a line saying the previous tables were returned. Either way the exit code stays 2. A partial copy could also meet a symlink in the data folder, and removing or writing through it is dangerous. So recusaDaPasta now refuses up front when any table name from the old folder is a link in the data folder. The test should pin the refusal message, the link target left unchanged, and no new "Anterior-*" folder.